Several tests and the NUL-character fuzzer each write their own try/catch to capture a thrown `Failure` and check its number. I want one shared way for tests to capture the failure a call raises. The checks then read the same everywhere and cannot drift apart.

The fuzzer's `Refused` helper runs the statement builder inside a try block. It catches `Failure` and returns whether its number equals `err::kInvalidProcedureCall`, and it returns false if nothing is thrown. The overflow test in another file has its own `ExpectOverflow` with the same catch pattern. I want all these callers to share a single test-support helper, `test::FailureOf`, which runs a callable and hands back the `Failure` it raised. With it, `Refused` becomes a one-line comparison on the returned number.

Because the fuzzer will get `Failure` through the shared header, I swap the `host/failure.h` include for it. I still need to confirm that header actually brings in `Failure` and `err`. The edge case that matters is a builder that does not throw. The old code returns false there. So whatever `FailureOf` returns when nothing is raised must never carry the `kInvalidProcedureCall` number, or it must fail loudly instead. A test should pin that no-throw behaviour down, together with capturing the number and description of a real failure.